While drawing an outline, a user cannot take back a stroke. One slip means redrawing the whole outline. Backspace or Delete should remove the most recent stroke before the shape is filled and inflated. Scripted runs should be able to press those keys too, so that this behaviour can be tested.

Right now draw_stroke converts both endpoints to client coordinates and hands the segment to platform_draw_line on the current page. Once that happens, nothing remembers which pixels belong to which stroke, so undo has nothing to work from. I plan to record every segment at the moment it is drawn, in client coordinates, so it matches what reaches the page. Each segment is keyed by left_button_presses(). That way all the segments from one drag group into one stroke, and undo can drop the whole drag rather than a single segment. The key handling and the redraw of the remaining strokes probably belong in the history and input code, not in this file. The script parser's key list also needs backspace and delete.

The history has to be cleared at the right points. In build_object_from_outline, the flood fill and scan_grid make the strokes part of the object. Undo after that point would erase pixels the object now depends on, so I clear the history before the fill. discard_object already resets the inflation state and the grid, so it should clear the strokes as well. Tests should check three things: undo removes a whole drag and nothing else, undo after a fill does nothing, and a script can send backspace and delete.